The cargo-loading method still checks its input boxes by hand and reports problems through its own fault type. The other dynamic-programming and forecasting methods are moving to one shared way of describing each box's limits, with one common fault report. Cargo loading should be described and checked the same way, so that its refusals read like the others' and the solver reads each box exactly as the check judged it. The one extra rule, refusing a weight so small that the decision table would grow past its maximum, must still refuse with a clear message.

Today CheckLimits walks the boxes itself. It takes the kinds count as a whole number from 0 to kCargoLoadMaxKinds and the load limit as a whole number from 0 to kCargoLoadMaxLoad. The mode flag may be blank, read as zero, but must otherwise be a number. For each kind, the weight must be above zero both as a double and after conversion to float, and the float must be finite. The weight must also not push StageDecisionBound past kStageTableMaxDecision. The amount must be a number within kCargoLoadMaxAmount. Each failure builds a CargoLoadLimitFault with its own enum kind, and the amount fault picks kValue or kCount according to the mode. The solver then re-parses the same text with ParseNumber and its own Cell helper. So reading and judging are two separate paths that only agree by care.

The other methods now describe their boxes as a table of core::BoxLimit rows checked by core::CheckBoxes, returning core::BoxFault. I want cargo loading to follow them. I'll keep a fixed table of five rows, held in one static, for kinds, load limit, mode, weight and amount. A local enum names the rows by position so the solver can ask core::BoxValue for each value. The count and limit come from input.count and input.limit rather than from the cells, so I'll merge them into a single cell vector with core::BoxCells, as the forecast method does for its count. Weight and amount sit side by side, so each is a run of N boxes, with N taken from the count box and a stride of 2. The weight row is marked as strictly above 0 and checked in single precision, which should cover the old float test. For the amount row I still need to look at what the shared checker's defaults bound it to, and make sure kCargoLoadMaxAmount is not silently lost.

The decision-bound rule does not fit a per-box limit, because it depends on the load limit as well as the weight. Rather than stretch the table format, I'll keep it as a separate check that runs only after the table passes. It walks the weight run with core::RowMembers and reads each weight as a float. If the bound exceeds kStageTableMaxDecision, it returns a BoxFault naming that box with the text "太小，可装件数超过 " followed by the maximum. SolveCargoLoad then calls CheckLimits and, only if that passes, this second check, refusing on either.

Some things change in how faults are shown. The amount name becomes one combined "件数/价值" label instead of a fault kind chosen by mode. The mode is still judged as 1 by its integer part, but it is now read through BoxValue, so a blank flag keeps meaning weight. The old fault struct and enum in the header, and whatever formats those faults for display, probably need to move to BoxFault. The CargoLoadByValue helper goes away, so its callers need a look.

Edge cases: a count of 0 gives an empty run, and both checks should pass trivially. A weight that is positive as a double but rounds to 0 as a float must still be refused. A huge weight that turns infinite as a float must also be refused. A tiny weight against a large load must fail the second check, not the table.

Tests should pin down that each bad box is reported with the right box number and name. The "{k}" in a name should expand to the kind's index. Out-of-range amounts should still be refused. The too-small weight message and box should be stable. For valid input, the model's n, w, byValue, weight and amount should be exactly what the old parsing produced.